In the paged picker, pressing Return in the search box does not run the search the way clicking its search button does. Users expect Return to search. Also, the single name column is set to a fixed width. When a vertical scroll bar appears, that width no longer matches the list: the column gets cut off or stops filling the list. The column should always fill the list, with or without a scroll bar.

Today PagedPicker connects only Command1's click to Command1_Click. The Text1 box gets no Return handling, so the user has to click "搜索". Form_Load sets column 0 once to Twips::toPx(5400 - 60). That is a width in twips fixed at design time, and it ignores the room a scroll bar takes once enough rows load. I will route Return in Text1 through ListSearch::searchOnReturn(Text1, Command1). The same helper is going into frmGetXIMU and FrmSelect, which keeps the behaviour the same across the pickers; a bare returnPressed-to-click connection would not. For the width I will use ColumnFit::keepFitting(ListView1, {5400 - 60}). It keeps refitting as the viewport changes, so the one column tracks the space the scroll bar leaves. The old value is kept as a proportion, so a single column simply takes the full width.

Both calls need the columnfit include, plus listsearch, which is already there. The test should press Return in Text1 with "键检二" typed and check four things: the picker stays open, the matching row is current and selected, the list has focus, and a second Return takes that row. Brands and manufacturers run through this class, probably via frmGetMUMU and frmGetCYXX.